The web bridge cannot be configured for a deployment. Today kiravo.cfg holds only the server, download, OS type, recovery and CA file values, so there is no way to set which web origins the bridge accepts or which port it listens on. A deployment should be able to put these two optional values in kiravo.cfg. The bridge then picks them up at start, and nobody has to rebuild the client.

Right now loadSystemConfig applies GB18030 as the local encoding, reads kiravo.cfg from the working directory and copies a few string values into KvSettings through applyString. It resolves caFile against the current directory. Any other key is ignored. The bridge needs an origin list and a port, and neither fits the string-only applyString path: origins are probably an array, and the port is a number. I also don't want the config reader to decide what counts as a valid origin or port. KvWebBridgeOptions is better placed to interpret those. So I'll store the two values as raw QJsonValues in file-level statics next to s_fileSizeLimit, and expose them through static accessors, webOrigins() and webPort(). The key names go in the header as constants beside the file names.

Each loadSystemConfig call has to start by resetting both statics to an undefined QJsonValue. A second call then can't leak values from an earlier file when the file is missing or malformed. If the object is read but a key is absent, QJsonObject::value gives undefined, which is what the header comment promises. The header comment on kiravo.cfg needs a line about the two new keys. Tests should pin down three things: the values come back exactly as written, whatever their type; they are undefined when the keys or the file are missing; and a reload against a file without them clears what the earlier load set.